Several test fixtures that talk to the live test service each repeat the same per-suite setup and teardown: starting the test application, creating the service fixture, and declaring and defining a static pointer to it. Some also hand-roll temporary folders with mkdtemp. The boilerplate should live in one shared place so fixtures only keep their own per-test setup.

Right now CrashReportClientTest derives from ::testing::Test. It has its own SetUpTestSuite, which calls testing::testApplication() and builds a testing::ServiceFixture. It has a TearDownTestSuite that resets it, and a static service_ with an out-of-class definition. The same block appears in HVSentryManagerTest, HVDatalayerAccountTest and HVUserProfileManagerTest. Those use "static inline" in some cases and an out-of-class definition in others. I'll move this into a shared base, testing::ServiceTestSuite, in its own header. It owns the suite-level lifecycle and exposes a protected static service_, and each fixture derives from it. The per-test SetUp, such as clearing crash reports and faults, stays in each fixture.

This file already uses TempDir for cache_, so here only the base class and include change. The other fixtures also swap their mkdtemp and remove_all folders for TempDir and use folder_.path. TEST (not TEST_F) cases such as CrashReportDsnTest are unaffected. The existing tests themselves are the check: every TEST_F must still reach a live service_, and only one service should start per suite.